When a label shows an icon beside its text, the icon's magenta key colour is painted onto the screen as a visible magenta block around the artwork, where the label's own background should appear. Label icons should be drawn with their key colour treated as transparent, so only the artwork shows over the label background.

CLabel accepts a bitmap through SetBitmap and draws it next to the text. Judging by the symptom, it probably copies the bitmap opaquely, so every pixel in fw::colors::kTransparentKey reaches the surface unchanged. Other controls in the framework may already do keyed blits; if so, the label's icon path should use that same transparent draw rather than a private pixel-filtering loop. That keeps the key handling in one place. Something still has to fill the background behind the icon before the keyed draw, otherwise the key pixels would leave whatever was there before in place of the label background.

The test creates a CLabel with text, gives it res::kBmpDueMarker, and scans every pixel of the label's rectangle on the loop surface. It counts pixels that equal the key's argb and expects zero. This requires the marker resource to really contain key pixels, so the test can catch the bug. Because the scan covers the whole rectangle, it also checks that nothing outside the icon is left in magenta.